Report templates can only hold four kinds of objects today: memos, pictures, lines and rectangles. Labels and business reports also need barcodes (Code 128, Code 39, EAN-13, EAN-8, QR), check boxes driven by a field, gradient fills, rich text, and simple bar, line or pie charts and cross-tabs built from a dataset. Without these, users draw such things by hand or keep them outside the designer. The new objects should be placeable on bands or pages, saved in and read back from template files, and printed.

Right now ReportObject::Kind has only Memo, Picture, Line and Rectangle. Every object carries the memo, picture and frame settings. The template reader rejects any other element name as an unknown object type. So I have to extend Kind with Barcode, CheckBox, Gradient, RichText, Chart and CrossTab, and give the object the extra settings those kinds need.

I am putting the new settings on ReportObject as plain fields rather than making a subclass per kind. The object is already a flat value type that the writer compares against a default-constructed `def`. Flat fields keep that default-skipping pattern working unchanged.

The fields and their defaults:
- barcodeType defaults to "code128".
- showText defaults to true.
- gradientEnd defaults to white, and gradientVertical to false.
- chartType defaults to "bar".
- dataset, categoryField, valueField, rowField and columnField are strings, empty by default.

The defaults matter, because an attribute is written only when it differs from them. Check boxes and rich text reuse the prepared text rather than adding fields. The check box rule goes in the header comment: the box is ticked unless the text is empty, "0", "false" or "hayır". Cross-tab falls back to row counts when valueField is empty.

Elsewhere, the writer and reader have to map the new element names and attributes, and the attribute whitelist has to grow. The painter needs a RichText case that lays the HTML out with QTextDocument. The actual drawing of barcodes, charts and cross-tabs lives in a separate add-on module, and I still need to check how it turns these objects into prepared items.

Tests should check three things:
- Each new kind round-trips through the template file byte for byte.
- Default values write no attributes.
- The check box truth rule, including "hayır" and an empty string.